The history store tests do not cover two failure modes. One is a batch write that gets refused partway through, after some of its records are already in. That must leave the stored records exactly as they were. The other is a history file where one page in the middle has been overwritten with garbage. That file should be set aside like other damaged files, and a new history started. Both cases need pinning down so users never keep half a batch or a silently corrupt history.

The test for a failed write already shows that a plain failure leaves the records and the given ids untouched, and that a later write of the kept records succeeds. It does not cover a refusal that comes after earlier rows of the same batch have gone in. To force one, I add a trigger to the records table through a separate connection via Exec on historyPath(). The trigger raises ABORT when seconds is 13. The batch holds a record with 12 seconds followed by one with 13, so the first insert goes through before the second is refused. write must then report failure, and all() must still equal kept, with no stray 12-second row. That only holds if the store wraps the whole batch in a transaction and rolls it back on any failed statement, not just the failed statement. If the store commits row by row, that needs fixing too. After dropping the trigger, writing only the first record must succeed. That shows the store is still usable and no transaction is left open.

For damaged files, the existing rows include random bytes and a truncated database, but not a database whose header is intact with one interior page overwritten. I build one by splicing 4096 bytes of noise over bytes 8192 to 12288 of the whole file. It should go through the same keep-aside path as the other rows. If opening it does not detect the damage, the open-time check probably needs a look.